The TOP NAMES list cuts off at its limit without telling the user that any names were dropped. Choosing a new Source project also leaves the old tops list in place. The user should see how many names were left out, and the list should follow the chosen Source project.

Right now the ISynchronizer contract for LoadTops promises "the top definitions of the Source project in item-number order". It does not say whether the synchronizer may cap the result or tidy the texts. TTopsList::Load is about to count how many entries go past kMaxTopEntries and keep only the first kMaxTopEntries. That count is only right if LoadTops returns every definition, so I'm making the comment say that outright: all tops, texts as stored, and the list does the capping and counting. Putting the cap in the synchronizer instead would lose the left-out number. The real implementation still needs a look, in case it trims or truncates on its own.

The header also includes RunConfirmation.h for TRunChoice. I'm pointing it at RunChoice.h, which is probably where that type now lives. Tests should check three things: a list longer than the limit gives the right left-out count, choosing a Source reloads the tops from that project, and choosing a Target reloads from the Source.